The kept history file is now opened with a key from the keyring. This benchmark program still opens it the old way, with no key, so it no longer builds or works with the stores. It should open and measure the history the same way the browser does.

The benchmark fills a folder through openKeptHistory, recording how long storing takes, and then reports file size per page. After that it reopens history.sqlite with a HistoryStore and times a few Japanese and Latin searches. Both calls pass only the folder and time, or only the path. The history's open calls now also take a seal, probably because the file is enciphered with a key from the keyring. So the benchmark has to supply one. The tests already use test::keyringSeal() from TestSeal.h for this, and reusing it keeps the benchmark opening the file the same way they do. I won't invent a separate key path here.

Both opens need the same seal. If the write side and the search side used different keys, the later store could not read what the first one wrote. The per-page file size row reads the bytes on disk, so it now measures the enciphered file. That is probably right, because it matches what users keep. A check worth having is that the searches still find their hits once the store is reopened with the seal.